The names of the service's eight operations are written out as string literals in the service's protocol table. A new C client library for dialogs has to put exactly the same names on the wire, and so does the command-line tool. If each of them keeps its own copy of the text, a misspelling or a rename in one place goes unnoticed until a request fails at run time. Each operation name should be defined once, where clients can see it. The service should answer to exactly those names, so that the service, the library and the tool cannot drift apart.

Today `kOperations` in `ZV_XPC_Protocol` pairs eight literal selector strings with the member functions that handle them. Examples are "zvPListIsAdminProfile_XPC:reply:" and "mibwalk_XPC:reply:". The table is the service's only record of the wire names. Anything outside the service that wants to call an operation must type the same string again. The new public header zvxpc.h now defines those names as macros: ZVXPC_OP_IS_ADMIN, ZVXPC_OP_SWAP, ZVXPC_OP_EXIST, ZVXPC_OP_REMOVE, ZVXPC_OP_WRITE_DICTIONARY, ZVXPC_OP_WRITE_DATA, ZVXPC_OP_WRITE_DATA_RENAME and ZVXPC_OP_WALK. The `zvxpc call` tool and the library tests already use them.

So the service's table should use those macros too, with zvxpc.h included next to the xpc interface header. I could move the names into a C++ header of the service and have the library include that. But the library has to stay valid C99, and its header is the file clients install. Making that header the single source and having the service depend on it keeps the direction right. The macros expand to string literals, so they work in a constexpr std::array initializer just as the literals did. The order of the entries, which the comment calls the protocol's order, stays the same, and so does the array size of 8. Each pointer should still name the same member function. The risk in this edit is pairing a macro with the wrong handler, for example swapping the WRITE_DATA and WRITE_DATA_RENAME entries. I need to check each row against the handler it replaces.

Behaviour on the wire should not change at all. The build needs zvxpc.h on the service's include path, which still needs a look. A test should send every operation through the library to the real service and expect the documented TRUE/FALSE or "iRet=" replies. The existing EveryOperationThroughCall test already does most of this. It would catch a mismatch between a macro and a handler.